Two permission-denied tests each carry their own copy of the logic that decides how to run huemill as an unprivileged user when the suite runs as root. That logic should live in one shared place in the test support code, so both tests behave the same way and future tests can reuse it.

Today the Replace read-only test and the Hostile permission-denied test each check geteuid() == 0. Each probes for setpriv with std::system, skips if setpriv is missing, and otherwise builds a setpriv argument vector that runs as uid and gid 65534 with groups cleared. The Replace copy sits inside a non-Windows guard and also loosens the folder's permissions only in the root case. The Hostile copy has no such guard. I want one helper in the support header. It returns an optional vector: empty when there is nothing to add, the setpriv launcher when running as root, and nullopt when running as root and setpriv is missing. The caller then decides to skip with its existing message.

An optional fits better than a bool plus an out-parameter, because the no-launcher case is a real third state. The helper carries the Windows guard itself, so both tests lose their unistd.h include, and the support file gains it. In Replace, the folder permissions now need setting every time, not only under root, because any runner needs to create the other listing. On Windows the helper returns an empty vector, so the tests still run there.